When the PostgreSQL test server fails to start, the failure message carries only pg_ctl's output, which rarely says why. The real cause sits in the server's own log inside the temporary folder. The failure message should include the tail of that log so failures can be diagnosed.

Today CPgTestServer::Start runs pg_ctl with "-l" pointing at server.log in m_dir and "-w start". If that fails, why is set to "the server did not start: " plus the captured output, and the function returns false. pg_ctl's output usually just says the server could not start. The actual reason, such as a bad option, a port already in use or a socket path problem, goes to server.log, which nobody reads before the temporary directory disappears.

I'll open server.log read-only and append its last 600 bytes to why. If the open fails, I append an empty string, so a missing log costs nothing. I take the end of the file rather than all of it because the fatal lines come last and a short message stays readable. Using right() on the byte array could split a multibyte character, which is acceptable for diagnostics. This needs a QFile include. A test would force a startup failure and check that the message contains log text.